ClassesRepartition compares every level against each of the 241 bin centres, so building the histogram costs 241 passes over the levels and becomes slow on large inputs. It should be much faster, and the counts must stay exactly as they are now. That includes levels lying on a bin's edge, which today can land in one bin, in two, or in none, depending on how the centres drift.

Today the function advances a running centre e by repeated addition of 0.1 from -6. For each of the kNbClasses bins it counts every level with |ev − e| ≤ 0.05 and stores that count at index lround((e+6)*10). A level on an edge can therefore be counted in two neighbouring bins, or in one, depending on the floating drift of e. A NaN or an infinity is counted nowhere, because the comparison is false. So the obvious rewrite, rounding each level to one bin index, would change results on the edges. Instead I keep the same running centres, computed once into an array, and keep the same ≤ 0.05 test against them. I only restrict which centres each level is tested against: the nearest index from floor((ev+6)*10+0.5), plus two neighbours either side, clamped to the valid range. That margin covers the drift and the rounding of the index. Levels outside [-7, 19], and NaN, which fails that test, are skipped. They are far from every centre, and the skip also keeps the index computation away from huge or non-finite values. Storing at lround of each centre stays as it is.

The test should build levels on every bin's edges, both as the running level gives them and as exact tenths give them. It should also include the neighbouring doubles from nextafter on each side, plus NaN, ±infinity, -7 and 20. Then it compares the result with a brute-force count using the old rule.